Runs whose float clocks go up unevenly make the clock-stretch reader unusable. This happens when each clock is a double sum rounded to a float and the interval is near the float's unit, for example a millionth of a second added to 29 s. In that case almost every step becomes its own stretch, so the stretch list grows as long as the clock list and searching it no longer saves anything. Such runs should use a bounded amount of stretch bookkeeping. They should still return exactly the same first-step, shortest-step and holding answers as a plain search over the clocks.

Today `Read` walks the clocks and pushes one `Stretch` for every run over which the clock rises by one same amount, with no limit. For uneven clocks that means a stretch per step or close to it. `ParticleRun::Stretches` also treats an empty stretch list as "not read yet" through `Empty()`, so any case that leaves the list empty makes it read again on every call. For an empty clock vector, `FirstAtOrAfter` probably reaches `m_stretches.back()` on an empty list.

I will cap the list at a fixed number of stretches. When `Read` would go past that number, it clears the list and keeps only a pointer to the caller's clocks, which the caller already promises to keep alive. An empty list then means "search the clocks directly". `FirstAtOrAfter` does a `partition_point` from `from`, clamped to the clock count, using the same test of clock less birth at least age. When no clock qualifies it returns the clock count, as before. `ShortestStep` takes the minimum of consecutive differences up to `last`. `Holding` returns a one-step stretch held in a member with a zero step, so the reference stays valid. I choose this over merging near-equal stretches because merging would change exact answers, and the binary search stays exact on the float clocks.

Because an empty list no longer means unread, `Empty()` has to give way to a check on whether clocks were read at all. `ParticleRun::Stretches` must switch to that check, or it would re-read large uneven runs on every query. Empty clock vectors also fall into the search path now. A test should add a long run built as `float(29.0 + k * 1e-6)`, which exceeds the cap, and check that every answer matches a straightforward search.